Streamed query answers from the PostgreSQL backend arrive one row per result, which costs a lot per row on big reads. With libpq 17 and later, a streamed answer should arrive in chunks of rows. Older libpq should keep working as it does now.

Today, when a cursor streams, Start calls PQsetSingleRowMode. Step then treats each PGRES_SINGLE_TUPLE result as a part of the answer and walks its rows with index_ and rows_. Each such result holds one row, so every row costs a whole PGresult. libpq 17 adds chunked-rows mode, which returns PGRES_TUPLES_CHUNK results holding up to a set number of rows. Step already counts rows_ with PQntuples and steps through them, so a larger part should need little more than recognising the new status.

I plan to guard this on LIBPQ_HAS_CHUNK_MODE rather than a version check. The cursor sets the mode through a small helper, and a matching predicate accepts both PGRES_SINGLE_TUPLE and PGRES_TUPLES_CHUNK. Without the macro, both fall back to the current single-row behaviour. The cursor header's comments should describe streaming as reading in parts, not row by row. A test should stream an answer longer than one chunk and check that every row comes back in order. It should also check the empty-answer and final-result cases, and the retry after a lost connection before the first row.